After a recording is loaded and more is recorded onto it, saving writes only the journal that starts at the loaded sample count. The journal that explains the loaded samples is lost, so the saved file can no longer be replayed from the start. Likewise, a file that was itself built on earlier loads loses that history. A save should keep every journal needed to replay all of its samples. If the loaded samples had no journal, the save should not pretend to have one for them.

Right now the core keeps a single optional FLoadedJournal, taken from the trailer on load. Record() uses it only while nothing has been recorded since, which it checks as FNumPointsInBuf still equal to FJournal.Start.From. Once new samples exist, Record() writes FJournal, and that journal begins at the loaded count. The loaded journal is dropped, and with it any way to replay the samples before that point. A single optional slot cannot hold the chain that builds up over repeated load, record and save.

I'll replace it with FLoadedJournals, a vector with the oldest journal first and the file's own journal last. MakeFresh clears it. On restore I fill it only when the trailer has a Journal: the trailer's EarlierJournals, then that journal appended. A file with no journal of its own leaves the vector empty, because a segment without a journal can't be replayed, so it has to be all or none. In Record(), if nothing has been recorded since the load, the file is saved exactly as it came: every journal but the last goes into EarlierJournals and the last becomes Journal. Otherwise all the loaded journals become EarlierJournals and FJournal is the current one. The end() - 1 slice needs the emptiness guard.

TRecordingRecord needs an EarlierJournals field, and the trailer writer and reader have to carry it. The replay code probably has to step through the chain, which still needs a look. The header comments on Journal() and Load should describe this. Tests should pin three things. Load, record, save, reload keeps the whole chain in order. Load then save unchanged keeps the journals exactly as they were. A journal-less file saves no earlier journals.